Reading a reprogramming descriptor allocates a buffer as large as the size limit plus one, even when the file is tiny. The same happens in the XML store reader and the regular-file reader. Small files should cost memory in proportion to their size. The limits and refusals should stay as they are.

Today ReprogramPolicy::parse checks the file size against kMaxDescriptorBytes and then calls file.read(kMaxDescriptorBytes + 1). If the read is longer than the limit, it refuses the file. QIODevice::read with a maximum size probably reserves that many bytes up front, so every descriptor pays for a buffer of the limit's size. readXmlDocument with kMaxXmlFileBytes and readRegularFile with maxBytes have the same pattern. I want one helper in the XML file I/O code that all three call, not three copies of the fix. It reads what file.size() reports, bounded by the limit, plus one byte. Then it keeps reading in fixed steps while the buffer is still at or under the limit and the file is not at its end. That way a file that grows after the size check, or a device with no size such as a pipe, is still read up to limit + 1 bytes. So the existing "larger than" checks keep working unchanged. This file needs the parser/xmlfileio.h include. A test should cover three things: a small file read whole, a file of exactly the limit accepted, and a file one byte over refused.